The high-DPI end-to-end test covers only the main viewer window. It checks that the main window's status bar parts scale with DPI and that the picture stays one pixel per pixel. Nothing checks the Catalog window. Its status bar parts or its thumbnail cells could stay at 96-DPI sizes on a scaled display and go unnoticed. That would make thumbnails and status text cramped or misaligned on high-DPI monitors. The test should also open the Catalog at 144 DPI. It should confirm that the Catalog's status bar parts come out at scaled widths and that its thumbnail cells grow in proportion to the configured thumbnail size.

Today the helper statusEdges takes only the program. It always reads SB_GETPARTS from the status bar of program.mainWindow(). It copies at most 16 edges and clamps a negative count to zero. Because of that, it cannot measure any other top-level window. The high-DPI test calls it twice on the main window: once at the initial scale and once after sending WM_DPICHANGED with 192. After the DPI change it checks the edges, the status bar height, the client width, the zoom text and the picture extent.

To cover the Catalog, I want the helper to measure whichever window the caller names. I'll add an HWND parameter and pass `window` at the two existing call sites. I could write a second, catalog-only helper instead, but that would duplicate the buffer handling. Asking e2e::statusBarOf for an arbitrary window keeps one code path. After the existing checks, I'll post CMD_CATALOG through program.postCommand. That means including command_ids.h. Then I'll get the Catalog window from program.waitForCatalog() and assert it isn't null before using it.

The expected values need care. The Catalog's status bar at 144 DPI should come out as edges 30 and 180, with a final -1 for the part that stretches to the right edge. A -1 edge doesn't scale, so it should stay -1. That confirms the last part still fills the remaining width rather than being multiplied. I should check that the Catalog's DPI really is 144 when it opens. The main window was pushed to 192 by a synthetic WM_DPICHANGED, but the comment and expectation assume the Catalog picks up the actual 144 of the monitor or process. That seems right if the Catalog reads DPI for itself when it is created rather than copying the main window's state, but it needs a look.

For the cells, I'll find the child list view with FindWindowExW using WC_LISTVIEWW. I'll read LVM_GETITEMSPACING with FALSE for icon view and check that the low word is at least 150, which is thumbsize 100 scaled by 1.5. A greater-or-equal comparison is deliberate. Item spacing includes padding around the thumbnail, so an exact value would be brittle, but anything under 150 would prove the cells didn't scale. The test should pin down exactly three things: the scaled part widths, the preserved -1, and the lower bound on cell spacing. Closing the program at the end stays as it is.